Opening an ODBC connection always sends SQL Server's lock time-out setting once the connection is up. That works for SQL Server, but any other database behind an ODBC driver, such as Debian's SQLite ODBC driver, does not understand it, so the connection cannot be used there. The SQL Server step should run only when the connection really reaches SQL Server. Callers and tests should also be able to ask which database the connection reached, as the driver names it. For the embedded database the answer is empty.

After a successful ODBC open, `DbConnection::open` goes straight on to a `QSqlQuery` that sets the lock time-out on the server. It assumes that every ODBC target is SQL Server. `backend_` comes from the connection target and only says that ODBC is in use. It says nothing about which engine answers, because the driver named in the settings decides that. With another driver the statement probably fails and the open is lost.

I'll ask the driver itself. `SQLGetInfo` with `SQL_DBMS_NAME` on the connection handle returns names like "Microsoft SQL Server" or "SQLite". I reach the handle through `db.driver()->handle()`. I only dereference it when the variant is valid and is the size of an `SQLHANDLE`, and I only query the handle it holds when that is not null. Otherwise the name stays empty. I match "SQL Server" case-insensitively, not exactly, because the wording varies between drivers. I keep the name in `dbmsName_` and clear it at the start of every open, so a reopen onto SQLite never keeps an old name. The header gets a `dbmsName()` accessor that returns it. An empty or unknown name skips the lock time-out step. That is a deliberate choice: it is better to miss a setting than to fail the open on a database that doesn't support it.

A test through the real driver manager needs more to line up. `applyStatementTimeout` checks the handle's type name for "SQLHANDLE", but Qt 6 may report it as "void*", so that check has to accept both. The generic connection-string keywords should put braces only around values that need them. The test should open a SQLite file through the SQLite3 ODBC driver and expect `dbmsName()` to be "SQLite". It should then bind values of several kinds and read them back, and use an ODBC trace to confirm that the statement time-out reached the driver.